Importing a folder of CSV files into an SQLite database should go faster. Binding every value through Qt costs too much when rows run into the many thousands, and on an embedded file there is no round trip to save. The speed-up must not change what users see when the database itself refuses rows. The import must stop with the database's own reason, store nothing, and leave the database's existing indexes in place.

Today `RowInserter` gathers rows and inserts them in batches, as many as fit under `MostValuesPerStatement` values per statement. It prepares these through `Connection::prepare` and binds every value through `QSqlQuery`. On a server the batching saves round trips. On SQLite there are none to save, and Qt's per-value binding is probably what dominates. My plan is to make `RowInserter` an interface. The server path keeps the batching. The SQLite path runs a one-row prepared statement through SQLite's own interface. That needs the driver's native `sqlite3` handle, which I'll take from `driver()->handle()`, checking its type name.

The risk is error reporting. Refusals must still become the same `AppError`s, busy included. So `Connection::fail` will take a `QSqlError` instead of a query, and it becomes public. The SQLite insert can then build an error from SQLite's code and message and raise it as any other statement would. The test creates a unique index the schema lacks, then imports two rows with the same name, in both `IntoEmpty` and `Append` modes. The refusal probably comes while inserting in one mode and while rebuilding indexes afterwards in the other. The test should expect the duplicate-key message, zero stored rows, and an index that still exists so the final drop succeeds.